The "Lançamento de Notas Fiscais" screen builds its own electronic-invoice situation block: the "Uso denegado" / "Uso inutilizado" choice and the "Faixa de notas inutilizadas" range, including its leave-field checks and messages. That logic lives entirely inside this one form, so any other note-fiscal screen that needs the same block would have to copy it and could drift in behaviour or wording. The block should become reusable by other document screens. This screen must keep working exactly as it does today, with the same widgets, object names, messages and validation.

Today the constructor of TfrmIncluirNotasFiscais creates rgSituacaoNF with rbDenegado and rbInutilizado in a non-exclusive QButtonGroup, so both can be off. It also creates grbFaixa with two six-character line edits limited by a digits-only validator. The clicked handlers keep the radios mutually exclusive by hand. Denegado disables the range and clears both fields, and Inutilizado enables the range only while it is checked. The form's own saiInicioFaixa and saiFinalFaixa are registered through m_regras->aoSair. situacaoNFe reads the radios, and limpaSituacaoNFe resets everything. None of this depends on the rest of the form beyond the dialogs and the leave-rule registry, so it can stand on its own.

The natural home is next to the other reusable field groups such as TCampoCfop and TCampoParte. I'll add a plain (non-QObject) class there that receives the host widget, an IDialogos and the TRegrasSaida. It builds the same widgets parented to the host, wires the radios, and registers its own leave checks. I prefer this to subclassing or moving the code into TfrmCamposNotaFiscal. Not every screen derived from that base necessarily wants the block, and a composable piece matches how the other field helpers are already used. The connections switch their context object from the form to rgSituacaoNF, because the helper is not a QObject. The lambdas capture the helper, not the form.

The form keeps its public pointer members: rgSituacaoNF, rbDenegado, rbInutilizado, grbFaixa and the two range edits. It fills them from the helper, so the layout code that places them in the grid stays as it is. Any code or tests that reach these members directly also keep working. situacaoNFe, limpaSituacaoNFe, saiInicioFaixa and saiFinalFaixa become one-line forwards to situacao, limpa and the helper's own checks. Whether anything else still calls the form's sai* methods needs a look; if nothing does, they could go later.

Ownership needs care. The form holds the helper in a std::unique_ptr, and the header only forward-declares the helper's class. So the destructor has to be declared in the header and defaulted in the source file, where the full type is known, and I include the fields header there. The fields header now needs SituacaoNFe, so it pulls in untRegrasNotaFiscal.h and forward-declares IDialogos, TRegrasSaida, QGroupBox and QRadioButton.

One edge case is teardown order. The unique_ptr member is destroyed before the QWidget base deletes its children. The radio connections use rgSituacaoNF as their context, so they die with the widgets, but the aoSair hooks capture the helper pointer. I still need to check how TRegrasSaida fires. If it can trigger on focus loss while child widgets are being torn down, a check could run after the helper is gone. The helper's captured pointer has to stay valid for as long as those hooks can fire.

A test should pin down that behaviour is unchanged. Both radios can be unchecked. Checking one unchecks the other. Denegado disables and clears the range, and Inutilizado enables it. limpa resets everything and disables grbFaixa. Leaving the start field with "0" shows "Início da faixa não pode ser zero!" and keeps focus, while a non-number shows "Informe um número para o início da faixa!". The final field only rejects a non-number, with "Informe um número para o final da faixa!", and empty fields always pass. The object names must still resolve through findChild on the form.